When the join destination is a part yet to come, the refusal says the file "is part N … and would be lost", although no such file exists and nothing would be lost. The wording should say it would be a part no split made. The set's checksum file also needs the same guard as a part. A glob like "join Section*" puts it first, where the destination goes. Named before or after --parts, spelled through another folder or reached through a link, it should be refused with status 2 and left as it was. A link to a part that is also a source should be refused as that part, with status 2.

The tests for destination refusals cover a destination that names one of the parts. For every case, including a destination that names a part the split never made, they expect one message: "'X' is part N of the parts being joined and would be lost". In that case the file does not exist. The existing check already asserts that the destination exists only when it names part 1. So "would be lost" describes something that cannot happen. The refusal is still right, because a joined file named like a part of its own set is confusing, but the reason given is false. I want the message to branch. For an existing part it stays "is part N … and would be lost". For a part yet to come it becomes "would be part N of the parts being joined, a part no split made". Both keep the same hint: "was the destination left out? It comes first: mervaro-cli join DEST SOURCE...". I also extend the leading comment to say nothing would be lost there.

The second gap is the checksum file. With "split --checksums", a folder holds Section1.mvr… and Section.sha256. The shell sorts the checksum file ahead of the parts, so "join Section*" quietly makes Section.sha256 the destination. The join would then write over the very file it probably reads to check the parts. It should be refused just as a part is, with its own reason: "holds the checksums of the parts being joined and would be lost", followed by the same hint, and status 2.

For the test I split the source into parts/ with checksums and keep the checksum file's bytes. Then I run several cases. One mimics the glob: the checksum file, then parts 1 to 8 in glob order. Two name it as destination before and after --parts, since option position should not matter. One spells it as sub/../parts/Section.sha256, which the refusal must echo as the user wrote it, so the comparison has to be on the resolved file and not on the string. One reaches it through a symbolic link, added only where makeLink succeeds. In the link case the message names the checksum file itself, which matches how a link to a part is refused as the part. Each case asserts status 2, the exact stderr, and that the checksum file is unchanged.

The third case is a link used as destination that points at a part which is also listed as a source. There is already a test for a link to part 1 alongside parts 2 and 3, but it only searches stderr for a fragment. This new case joins parts 1 to 3 into a link to part 3. I expect the full message naming part(3), status 2, and part 3 intact. The test comment stresses "the status of every refusal of the destination". I suspect this path currently reports a different status or takes another route, perhaps the in-place route for files with other names. I still need to check that in the destination check itself.

On the implementation side, the destination check probably needs to resolve the destination and compare it against the resolved checksum file of the set. It must do this whether the set comes from a list or from --parts, and before anything is created. The part-number comparison must also tell an existing part from a part the set lacks, and give the two wordings.

I also collapse a wrapped EXPECT_NE onto one line in the existing link test. That is formatting only, and its expected fragment stays the same.